A finished COPY_CF that stays enabled keeps the group's file owner word, and command 6 (FB_INSTINIT) only frees it when sent to that same instance. Command 6 on any copy or delete block of the group should free it, so other blocks aren't refused as another's.

Today Job builds owner as inst with bit 31 set. On FB_INSTINIT it clears only the FileStatus slots equal to that value, so only the instance that holds a slot can free it. After a copy completes with its enable still on, the slot stays held. A different DELETE_CF instance then gets -3, and initialising a fresh instance changes nothing because its owner value never matches. The fix is to clear every slot with bit 31 set, whichever instance holds it. Slots held by ladder instructions never carry bit 31, so those holds stay as they are. That bit is what tells the two apart, so I don't need to compare instance numbers.

The test keeps the copy enabled and holding the slot. A DELETE_CF on another instance must still get -3 at that point. Then a new instance (Inst(290)) gets FB_INSTINIT, and its DELETE_CF must get past the owner check. Its empty path should give 66. Finally, after the copy's enable drops, COPY_CF's status must read -4. That is probably because its hold is gone.